Review mode is kept as a flag on the exam session, separate from the exam run's phase, so the two can disagree. Whether the exam window is in review should come from one source: the run's phase. The session should keep only the state it really owns.

Today ExamSession carries gReviewMode. Form_Load clears it, and cmdExamReview_Click and finishTimeOver set it just before calling run.enterReview(). The run already has a Reviewing phase, so the same fact lives in two places. ExamAborted is doubled the same way: cmdEndExam_Click sets it right before end(). I am making the window answer gReviewMode() itself, probably from the run's phase. Every reader then switches to it: the end-exam and review prompts, the clock checks in ToolbarClick and lowerMarkedPanel, and closeForProgramEnd. ExamAborted goes back to meaning only that the load drew no question set. Because of that, Form_Activate also has to check closing().

Once the session field is gone, the startValues test in this file can no longer preset or check gReviewMode. It should still check that startValues resets gReviewGoto, ExamAborted, TimeOver and EndDeclined. The flow tests should read w.gReviewMode(). The review-link spy should read it from frmZiduver::running(), since the session no longer holds it.